Giving `--connect-to` a very long value, such as tens of thousands of characters before ":80", can crash the tool instead of failing with the usual "expected HOST:PORT, such as 127.0.0.1:8080" usage error. The check that the sandbox commands are aimed at a loopback address reads the same kind of text and has the same weakness. It also lets through parts above 255 and ports of any length. Any `--connect-to` value, whatever its length, should get a plain accept-or-reject answer. Anything malformed should end with the HOST:PORT error and exit status 2, and a loopback target should be recognised only when it is a real 127.x.x.x address with a valid port.

At present the `kHostPort` validator matches the text against the std::regex `^[^:\s]+:([0-9]{1,5})$` and then runs `std::stoi` on the port group to reject values over 65535. Separately, `IsLoopback` in the sandbox command code matches `^127(\.[0-9]{1,3}){3}:[0-9]+$`. The std::regex implementation backtracks recursively, so a long enough input overflows the stack before any answer comes back. That is the cause of the crash. The loopback pattern is also loose: it accepts parts like 999 and a port of any number of digits. I could try to tune the patterns, but the recursion depends on input length, so what I want is a hand-written reader that goes once from left to right.

I plan to expose a single `ParseHostPort` next to `GlobalOptions` that returns the host and port, or nothing. It takes the first ':'. It rejects a missing colon, an empty host, or a host longer than 253 characters, and it rejects white space in the host. The rest must be 1 to 5 decimal digits and no more than 65535. Because the port must be all digits, "h:1:2" fails. The validator becomes a call to it. `IsLoopbackHostPort` builds on it: exactly four dot-separated parts of 1 to 3 digits, each no more than 255, the first equal to 127. The last part takes the whole remainder, so "127.0.0.1.1" fails, and "127.0.0" fails when a dot is missing. The sandbox code drops its regex and `<regex>` include and calls this instead.

Tests should cover both functions on a table. It should include the 253 and 254 character hosts, a 30000 character host, ports 65535, 65536 and 123456, "h:8o", "a b:1", and octet cases like 256 and 128. They should also check the parsed host and port for "127.0.0.1:8080". An end-to-end case with `--dry-run` and a huge `--connect-to` value should show exit status 2 and the "HOST:PORT" message.